The client tests build their test server with positional brace initializers such as `Peer peer({{}, 0, 300, 400})`, which hides what each number means. Every change to the server's options ripples into each call site. Tests should set only the options they care about, by name. A per-test `SIO_TEST_VERBOSE` dump of log lines to stderr should also go.

Two tests, the 1008 ping-timeout test and the hung-peer test, build their `Peer` from an aggregate list `{{}, 0, 300, 400}`. From that list alone I can't tell which field is the ping interval and which is the timeout. The empty braces and the zero could be anything. The fields are probably being reworked in the other files, and then positional construction either breaks or, worse, quietly binds values to the wrong member. So I'll default-construct `Peer::Options`, assign `pingInterval = 300` and `pingTimeout = 400` by name, and pass the result to `Peer`. That relies on the other members having sensible defaults, which I still need to confirm match the `{}` and `0` being dropped. Designated initializers would read similarly, but they may need a newer C++ standard than the project targets, so plain member assignment is the safer choice.

In the abandoned-attempt test, the log listener also checks `getenv("SIO_TEST_VERBOSE")` and echoes each line to `std::cerr`. That is a debugging aid and not part of what the test asserts. It probably moves to a shared place or goes away entirely, so I'll drop it and keep the `r.add` recording. The tests' assertions stay unchanged.